On a small screen (a 1366 × 768 laptop, for example), some of the program's windows open partly off the screen's available area. This happens with the measurement, accept, log, calibration, matching, settings and colour library windows. Their title bars or lower edges can end up hidden. Each of these windows should open wholly on its screen, shrunk if it is bigger than the available area, so that users can always reach and move it.

Today these windows open at their design size and wherever the window system puts them. Nothing checks them against the screen's available geometry. I'll add a pure helper, frameWithin, next to startClientSize, so the geometry is unit-testable. It shrinks a frame to the available area and moves it the least distance that puts it inside. In FormEvents, an event filter watches for QEvent::Show on top-level windows and fits the window then, not once at construction. That way every re-show, after a language switch or on a different screen, is checked again. Only windows for which I call KeepOnScreen are fitted. Those calls go in CreateWindows, one for each of the seven windows.

A subtle case is the first show. The window isn't framed yet, so frameGeometry equals geometry. When the frame difference is null I assume a title bar of WindowFrameAllowance. I resize the client to the fitted size less the frame allowance, and move to the fitted frame's top-left. Tests should pin the frameWithin cases: a frame already within stays put, one below or past an edge moves in, one larger is clamped, and a second screen's offset is respected. They should also check that every window, in English and German, opens inside 1366 × 768.